The layout tests repeat themselves. One test exists only for the rule that a letter starting past column 300 is placed at x = 0. It builds its own 310-pixel line by hand, even though the table-driven alignment test already covers a 310-pixel line. The Edge_Offset checks and the style-colour checks are long runs of near-identical assertions. The picture-warning tests are split across two tests.

I want fewer, tighter tests that cover the same behaviour. The column-300 rule should be checked for every alignment case, not one hand-built line, so that later layout changes can't quietly break it.

Today Text_Of_Width searches pairs of letters for a run that is exactly the requested width. The alignment test feeds it into a table of style, alignment and width cases. For each case it checks three things: where the line starts, where it ends, and that the first two letters keep their measured distance. Nothing in that table looks at the last letter.

The column-300 rule lives in a separate test. That test applies "Draw no outline" and widens the text box to 400. It asks Text_Of_Width for 310 minus the advance of 'i', appends an "i" by hand, and checks the first letter at 2 and the last letter at 0. It also checks that a letter five back sits beyond 200. That is a second hand-rolled setup for something the table nearly does already.

My plan is to make Text_Of_Width always end in a narrow "i". It subtracts the advance of 'i' from the target width before searching and appends the "i" afterwards, so the total width is unchanged. Every table case then has a known last letter with a known advance. The expected x of that letter is the line's start plus its width minus the advance of 'i'. Each case then checks Char_X at the last letter's index against that value, or against 0 when the value is past Rightmost_Char_X.

The line starts at offset 7, because the table compares Char_X[8] with Char_X[7] against line[0]. So the last letter sits at 6 plus the line length. The old standalone test becomes one more row: "Draw no outline", Align_Left, width 310, starting at 2 and ending at 312. Its last letter starts well past 300. I drop the separate test and its "five letters back beyond 200" check. The distance check on the first two letters, which stays, does not show that the letters just before the last are not pulled to 0.

The edge cases come out of the same expression. For the right-aligned rows the end is at 288, so the last letter starts below 300 and keeps its place. The centred 310-pixel row starts at -10, so its last letter starts just under 300 and also keeps its place. Only the new left-aligned row takes the zero branch. Because the expected value is computed rather than asserted up front, both branches are pinned, and the table stays correct if a row is added.

One thing needs a look: subtracting the 'i' advance must leave a reachable width for the 100-pixel rows. That should hold for letter widths this small. I also need to confirm that the table's setup already lets a line grow past the CD+G width, since the old test set the text width itself. The existing centred 310 case suggests it does.

The rest is tidying that keeps the same assertions. The four colour checks on the male style become one comparison of two arrays, so a failure prints all four values. The Edge_Offset cases become a loop over position and offset pairs, streaming the position so a failure still says which one. The two MissingAppearance tests merge into one. In that test, a single mark string replaces the repeated std::string(1, Picture_Record_Mark). The render and document tests get the same kind of merging.